Each hold-gesture test handles a hold timer that may fire while the press is still being delivered on a loaded machine in its own way. The shared touch hold helper should cover that case, so every test holds the same way and still confirms the hold really fired.

In aHoldChoosesEveryOtherInputOnce I press BUTTON_CH3 and call expireNow on the row's hold timer only if it is still active. That tolerates a timer that already ran out during the press. But when the timer is not active, nothing checks that it ever fired, so a press that never started the hold slips through. The bus page tests carry their own holdDown copy for the same situation. Meanwhile touch::hold just returns expireNow after the press, which probably fails in exactly the loaded case.

I am making touch::hold the one place for this. It returns false for a null timer. It spies on timeout before pressing, restarts an active timer at zero, and returns true if the spy already caught a firing or one arrives within 30000 ms. Here I wrap it in QVERIFY and keep the release. The test should then show that what the hold chose is checked only after a confirmed firing.